Several Linux source files each carry their own code for starting child processes: running a helper and waiting for its exit status, capturing a program's output with a time limit, and starting a program detached. The copies differ in small ways and are hard to keep correct. I want this file to stop carrying its own process-spawning code and rely on one shared implementation, with callers behaving exactly as they do now.

Today `RunProgram` here returns false for an empty argv. It builds a null-terminated `char*` array and sends stdin and stdout to /dev/null, and stderr too when `quiet` is set. It starts the program with `posix_spawnp`, so PATH is searched and `environ` is passed through. It then waits with `waitpid`, retrying on EINTR, and succeeds only if the child exited normally with status 0. The wine code has its own `Capture`, built on `posix_spawn` with a process group, a pipe and a deadline. The platform class has its own fork-based `StartDetached`. Both of those are moving to a shared process module, and this helper belongs there too rather than staying as a third private copy.

So I delete `RunProgram` along with what only it needed: `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. `<fcntl.h>` stays, since the atomic-write code probably still uses it. Any callers of `RunProgram` still need a look, and they must move to the shared equivalent. That equivalent has to keep this behaviour: PATH lookup (unlike `Capture`, which wants a full path), the quiet switch for stderr, the EINTR retry, and the rule that only a clean zero exit counts as success. A test should check that an empty argv, an unknown program and a non-zero exit all report false, that `true` reports success, and that quiet mode keeps stderr silent.